The skinned test meshes in the glTF writer tests fill per-vertex joint weights with a hand-written loop that pushes a pair-per-vertex list. That pattern no longer matches how weight data is meant to be built. Fixtures should build weights through the project's common test helper so they stay consistent with other writer tests.

In meshOf, for Kind::Skinned and Kind::SeveralSkins, the code makes a SkinWeight with two joint names. The first is "|rig|A". The second is "|rig|A|a1" for Skinned and "|rig|B" otherwise. It then loops over mesh->positions and appends one list per vertex giving 0.75 to the first joint and 0.25 to the second. That hard-codes the inner layout of vertexWeights in this test. If the SkinWeight representation changes, every fixture written this way has to be fixed by hand, and each one can drift from the others.

I plan to replace the loop with a call to tarnwick_test::weightsFromMaps. I give it the vertex count and the one joint-to-weight map, and it returns the per-vertex weights. That needs an include of vertex_weight_maps.h. I still need to check that the helper gives every vertex the same map and that its result type assigns directly to vertexWeights. The joint names, the 0.75/0.25 split, and the Morphed branch stay the same. Existing assertions on the written skin data should pass unchanged, which shows the fixture output is equivalent.